Grants on several kinds of object are never linked to the object they name. The grant-linking step resolves only tables, procedures, triggers, views, roles and users. A grant on a domain, exception, generator, package, index or function therefore gets no dependency on its object, even when that object is defined in the same script. Separately, the Interbase parser keeps its own, fuller name-to-object lookup for DESCRIBE and COMMENT, and that lookup has no case for users. Grants and descriptions should resolve every kind of object the same way, so that dependency ordering and drops handle all of them.

Today `LinkGrants` in `TCustomSQLParser` builds a local lambda that switches on `TDbObject` and calls `Objs->FindTable`, `FindProcedure`, `FindTrigger`, `FindView`, `FindRole` and `FindUser`. Anything else returns null, so `AddDepend` gets no object. `TIbParser::FindDescribed` already covers domain, exception, generator, role, package, index, procedure, table, trigger, view and function. For a function it first tries `FindProcedure`, because a Firebird 3 stored function and an external function share one name space, and then falls back to `FindFunction`. It lacks `dboUser`. The two lookups have drifted apart, and that drift is the bug.

I'll lift the Interbase version into the base class as a single const member, `FindObjectOfKind`, with a null check on `Objs`. I'll add the user case so grants keep resolving grantees, and call it from `LinkGrants` for both the object and the grantee. I could instead just widen the lambda, but that would keep two lists that must be kept in sync by hand. `TIbParser` then drops `FindDescribed` and its declaration, and `ParseDescribe` and `ParseComment` call the inherited member. The base class needs the package kind header for `FindPackage`.

The grantee check still skips `dboTable`, so that behaviour is unchanged. One side effect: DESCRIBE and COMMENT now resolve users too, though `DescribedKind` probably still needs a look to see whether it ever yields `dboUser`. Within `LinkGrants`, the function case can now link a grant on a function to a procedure of the same name, which matches the shared name space.

Tests should pin down a few things. A grant on a domain, generator, exception, package or function links to that object. A grant to a user or role still links both ends. A grant naming a missing object adds nothing. DESCRIBE and COMMENT on each kind keep setting descriptions as before.